When the list is sorted by the Source column, the rows that come from the same file do not keep the order they were read in. If the list was sorted by another column first, that file's pictures come out scrambled. A file's rows should stay in their reading order whether the sources are sorted ascending or descending.

Today CompareItems handles kColumnSource by returning the sign of `compare` on the two sources, multiplied by SortDirection. The header comment says plainly that there is no secondary key. Two rows from the same source therefore compare as equal. Their relative order then depends on whatever order the rows were in beforehand and on how the sort treats ties, and after a sort by name that order is scrambled. Each row already has FImageIndex, which records its picture index in reading order. So when the sources compare equal, I return the sign of the difference of the FImageIndex values directly. That return comes before the multiplication by SortDirection, so reversing the direction flips only the order of the sources and never the order within a file. Forcing a stable sort would not be enough, because it would only preserve the order the rows already had, which the earlier name sort broke. The other columns keep having no second key, and I update the header comment to say so.

The test builds 60 rows that alternate between two sources and have increasing FImageIndex values. It sorts them by name to scramble each source, then sorts by source twice. It asserts that SortDirection is 1 on the first sort and -1 on the second. In each direction, adjacent rows from the same source must have increasing index, and where the source changes, the row before the boundary must be from x.dll going ascending and from y.dll going descending.